The command line always uses the same DCOM authentication and impersonation levels. Some OPC servers, especially remote ones whose callbacks come from another computer, need different settings, and today there is no way to pick them. Users should be able to choose both levels by name, case-insensitively, with `--auth-level` and `--impersonation` on `servers`, `status` and `browse`. Unknown names should get a clear error that lists the accepted ones. The defaults should stay `connect` and `identify`.

The platform test file covers only what the command line takes from the platform that does not depend on Windows: UTF-16 arguments converted to UTF-8, and console writes that stop only between characters. The DCOM security levels are mostly plain data, a name mapped to a number. I want that mapping in a `ComSecurity.h` that builds everywhere, so this file can test it off Windows too. The main program can then use the same tables to validate options and to build the list of known names for error and help text. CLI11's own transformers could map names, but then the tables would live inside the option setup, where I can neither test them nor reuse them.

The tables are `AuthLevels` and `ImpersonationLevels`, and `LevelOf` looks a name up in one of them. Authentication runs from none = 1 to privacy = 6, and impersonation from anonymous = 1 to delegate = 4. These are probably the Windows RPC constant values, which I still need to check. Lookup ignores case, so "CONNECT" and "Packet" are accepted. A name must match in full: "connec" and "connects" are rejected, and so is the empty string. A name from one table must not leak into the other, so "identify" is no authentication level and "none" is no impersonation level.

The option defaults come from `ComSecurity{}` through `NameOfLevel`, which keeps the help text and the struct in step. The test should pin that a default `ComSecurity` maps to "connect" and "identify". The comment in the test states why: callbacks from another computer need at least connect. The Windows side still has to turn the chosen names into a `ComSecurity` before initialising COM security. I also need to decide whether any subcommands besides `servers`, `status` and `browse` should get the options.